Our app's memory footprint includes more than half a megabyte of GnuTLS state that nothing uses. libcurl's RTMP and LDAP libraries pull GnuTLS in, and it initialises itself on load, yet all our TLS goes through OpenSSL. That memory should not be spent.

Today main() does nothing about GnuTLS. It arrives as a dependency of libraries libcurl links for protocols we never use, such as RTMP and LDAP. As it loads, it sets up its ASN.1 tables, random generator and crypto back-ends, and that state stays resident for the life of the process. Every TLS connection of ours goes through OpenSSL, so none of it is used. We can't easily drop the libraries, since they come with the libcurl we link against. GnuTLS, though, declares a weak function, _gnutls_global_init_skip, that an application may override so the load-time init is skipped. Defining it in our executable, with extern "C" linkage and default visibility so the dynamic linker resolves GnuTLS's lookup to our copy, and returning 1, is the smallest fix that doesn't touch the build.

The edge case is a library that really does use GnuTLS. Skipping only the automatic init still leaves it calling gnutls_global_init() itself, so it keeps working. A test should check that the symbol is exported from the binary, and probably compare resident memory with and without it.